The viewer page's Print button doesn't actually print. When the all-units event template sits beside the program, the events are selected but nothing else happens. No report preview appears, so users can't print or review the event list from that page. Pressing Print with the template present should lay out the batch rows and open the report preview, the same way the other report paths already do.

Today ShowTemplate in the report queries code does everything inline. It loads the template into the output's ReportComponent, sets the FromDate, ToDate and PrintDownloadDate variables, attaches the data sets through AddDataSets, and calls ShowReport. All of that lives inside an anonymous namespace. The viewer page's PrintBtnClick only reaches an empty local ShowReportTemplate stub, so nothing is shown. The fix is to pull the load, variables, data sets and show sequence out into a public LoadAndShow in ReportQueries. It takes the data module, a report component, a path and a list of name/value pairs. ShowTemplate then calls it with its three variables, and the viewer calls it with no variables against frxReport1. I prefer this to copying the sequence into the viewer, because the data-set wiring should stay in one place.

The variables argument needs to default to empty so the viewer call stays short. The header declaration still needs checking for that default. The missing-file warning path stays as it is. A test should copy the real template into a temporary AppPath and click Print. It should then catch the modal ReportPreview, check that at least one page was laid out and that no dialogs were raised, and confirm the event query is still "select * from EventTable".